Each platform's folder lock carries its own identical copy of the wait-and-retry routine, even though nothing in it depends on the platform. The platform files should only provide the non-blocking TryLock, so the retry behaviour is not kept in two places that can drift apart.

Today both the POSIX and the Win32 files define FolderLock::Lock with the same body. It records a deadline of now plus wait and calls TryLock in a loop. It returns as soon as the outcome is anything other than HeldElsewhere, the deadline has passed, or giveUp returns true. Otherwise it sleeps 50 ms and retries. The only platform-specific part is the comment explaining why polling is needed. That pure duplication is the only reason <thread> is included in each file, so I take both the function and the include out of the platform files.

Removing the definitions means the declaration in system/folder_lock.h and every caller of Lock need a look. Either the loop gets a single home in shared code, or callers switch to TryLock and handle waiting themselves. Otherwise the build breaks at link time. The TryLock paths stay as they are. Tests should pin down that TryLock still reports Locked and clears error on success, and HeldElsewhere when another holder has the folder. If the wait loop survives in shared form, tests should also cover the deadline cut-off and giveUp.